The device record's link protocol is handled as a bare number. The test link helper hands out that raw code (0 to 3), and tests compare it against literals. Tests and rigs should instead work with a named protocol value, matching what the production code now uses. Mismatched numbers would then be hard to write by accident. Code that still needs the stored number must keep getting it.

Today protocolCode switches over Link and returns 0, 1, 2 or 3. The serial and TCP variants of ASCII and RTU share a code, ModbusTcp gets 2 and SerialMaker gets 3. The fallback after the switch returns 0. Callers such as the comm tests wrap this in their own local protocolOf helper and pass the number into device builders. Elsewhere the code is moving to core::LinkProtocol and device.protocol(). So the test helper should return the enum directly from a new protocolOf that includes core/link_protocol.h. Its fallback after the switch becomes ModbusAscii, which matches the old 0.

I keep protocolCode, but only as a thin wrapper over core::codeOf(protocolOf(link)). Then any rig that still writes the raw Modbus field gets the same number without a second table that could drift. The mapping must stay exactly the same per link. The comm tests lose their local protocolOf and use this one through DeviceBuilder. A test that builds devices for every Link and checks each framing still yields the same register values would pin the mapping down.